When the recorder is killed or crashes partway through recording a game, the data files can be left half-written. There is no reliable way to show that an interrupted recording is always undone or finished cleanly. We need to be able to interrupt the file-writing code at each risky step in tests, so that crash recovery can be checked step by step rather than assumed.

The low-level write helpers in this file each do one step that touches the disk. writeFully loops on the write call until the whole buffer is written. createFresh unlinks any old file or link and then opens a new one. replaceFile renames a work file onto its target. replaceFileWith writes a temp file, fsyncs it and closes it. If the process dies between any two of these steps, the data folder ends up in an in-between state. The recovery work elsewhere (the undo journal taken with the data-folder lock, and the claimed log) has to cope with every such state, and a test can only prove that by stopping the process exactly there.

My plan is a single faultPoint() hook placed just before each disk-changing call: inside the writeFully loop before each write, before the unlink in createFresh, before the rename, and between writeAll and fsync. Placing it inside the loop matters because then a partial write of a large buffer can also be cut off. Hard-wiring test seams at each call would be messier. The record-file code needs the same hook before ftruncate, fsync and unlink. A test should count the fault points in one recording, then for each index N kill the run at point N. After the next lock is taken, the data files should be either byte-identical to their starting state or fully recorded.